The parallel deflate encoder has no test showing that its output is byte-for-byte the same as the single-threaded encoder's whatever the thread count. The tests need a way to produce raw deflate output from a string on a chosen number of threads, so that cases such as chunk boundaries, runs of zeros, incompressible data and inputs ending near a chunk's end can be compared against one thread.

The test helpers already drive a whole gzip member through memfds (zip_member), but nothing yields the raw deflate stream for a given thread count and chunk size. I'll add a helper that sets up the globals the encoder reads: ifname, ifd, ofd, bytes_in, outcnt and the crc reset. It then runs bi_init, points read_buf at file_read, and calls ct_init. For one thread it uses lm_init followed by deflate(). Otherwise it uses lm_config followed by deflate_parallel(threads, chunk_size). In both cases it finishes with flush_outbuf and reads the memfd back. That means including the deflate header. Going through file_read with a real descriptor keeps the setup close to production.

The comparison test wants small chunks of 2 * WSIZE so that boundaries are plentiful. deflate_parallel currently rejects anything below 4 * WSIZE, so that bound has to drop. The test also needs OVERLAP and PAST_STOP to build inputs that end right at a parse's stop, so those move into the shared header as PARALLEL_OVERLAP and PARALLEL_PAST_STOP. The tests should check identical bytes on 2, 3 and 8 threads, that a read error while threads are running is fatal, and that file_read fills short pipe reads.